Band spreading for the chi-square combiner is currently switched on only as part of the "Bayesian Token Prior" calibration. Anyone who wants the spread score bands must also accept the prior, and turning the prior on forces spreading whether it is wanted or not. Spreading should be a separate choice, driven by the score-spread setting, so the two can be tested and tuned on their own, whether the prior is on or off.

At present CombinerForSettings returns early unless prior is 1 and the chosen method is chi-square. When both hold, it copies the kPriors row that matches the tokenizer's number into parameters.chiSquare. Both rows, for tokenizer 0 and tokenizer 1, hard-code spreadBands = true. So spreading is tied to the prior, and there is no way to get one without the other. I will take spreadBands out of the two rows and add a spread argument. The function will still return early for any non-chi-square method. Then it applies the prior row when prior is 1 and sets spreadBands when spread is 1, as two independent steps. The order matters: the row copy replaces the whole parameter struct, so setting spreadBands after the copy keeps spreading from being wiped out. Values other than 1 are treated as off, as prior already is.

Every caller needs the new argument. ExplainScore and ComputeTokenProbabilities will pass settings.scoreSpread, and that field probably still needs adding to FilterSettings and its loading. The existing tests pass 0 for spread. The TokenPrior test calls CombineChiSquare(kept) without the flag, which suggests CombineChiSquare's signature changes too, and that needs a look. A test should pin down that prior=1 with spread=0 leaves spreadBands false, that spread=1 sets it with or without the prior, and that non-chi-square methods are untouched.